The ReadStall test ARereadOnANewConnectionThenTheTruth can fail intermittently when the reread succeeds. It checks the music page text immediately, even though the page may still be taking the tracks. The check should tolerate that delay so the test is reliable instead of timing-dependent.

In the success branch, the test confirms that the content and media library exist and that getAllTracks() returns 3. It then expects musicPageText(content) to equal an empty QString right away. The library can already hold the tracks while the music page has not yet taken them, so the page can still show some text at that moment. That makes the assertion a race. The text probably clears only after the page processes the library update, which may happen asynchronously.

Rather than asserting once, I'll poll with waitUntil until musicPageText(content).isEmpty(). I'll stream the current text through toStdString() so a failure shows what the page still displays. I prefer waiting on the observable condition over adding a fixed delay or forcing event processing a set number of times. The track-count check stays immediate because the library already holds the tracks. A short comment will explain why the wait is needed.